The bound type code, covering Fortran pointers and their pointer, reference, string and dynamic-array siblings, binds references directly to target-index fields inside type entries. Those fields lie unaligned. This risks misaligned access or refused builds. Reading and rewriting these indices should work without relying on alignment.

Right now `setSymbolLocation` hands `entry.f90pointer.targetType` straight to `storeAndPassOn`, which takes a `const TYPE_INDEX&`. The constructor passes `record.f90pointer.targetType` to `bind` as a `TYPE_INDEX&`. `bind` then checks `target.module != 0` and writes the unsimplified index back through that reference. The field sits unaligned in the entry, so both paths form references to memory that a `TYPE_INDEX` may not legally occupy.

For reads, I make the copy explicit with `TYPE_INDEX(...)` at each call site and have `storeAndPassOn` take its index by value. For the write-back, changing `bind` to take a `TYPE_INDEX*` would only move the misalignment into a pointer. So `bind` instead gets the field's address as `void*` and memcpy's the index in, and out again only when it rewrites it. Helpers in TypeItem that take `const TYPE_INDEX&`, such as `typeOf`, `typeListOf`, `nameListOf` and the member lambda, switch to by-value. The reads in `pointee` and `arrayTypeName` also need the explicit copy, and so do the pointer, reference, string and dynamic-array bound types. A test should bind a record whose target module is nonzero and check the rewritten index. A test should also confirm that `rankType` still yields the element index.